In the panel dialog's PDF export handler, the success and failure messages are written as one-line if/else statements with the call on the same line as the condition. This is hard to scan and inconsistent with the multi-line style wanted in the codebase. The branches should be reformatted without changing behaviour.

The lambda behind the PDF export button asks for a path, returns early if it is empty, and calls cobranca::gravarPainelPdf with meses_. It then branches on r.ok. On success it shows an Information message naming the path. On failure it shows an Error message with r.message. Both calls sit on the same line as their if and else, which makes the branch bodies easy to miss when reading. It likely also breaks the project's formatter rules against single-line if statements.

I am only moving each dialogs::current().message call onto its own indented line under its if or else. I am not adding braces, because single statements without braces seem to be the local style, though I still need to confirm that against the formatter config. Behaviour must not change: same message kinds, same texts, same early return on an empty path. A test is not really needed. If one exists for this handler, it should still see an Information message on success and an Error message carrying r.message on failure. Other similar one-liners in the file probably deserve the same treatment.